The test suite for the entry box has its own small helper for clicking a box at its left edge, its middle or its right edge. That helper is private to the one test file, so other window tests that need to click a box at a chosen spot would have to copy it. I want the "click a widget at an edge" step moved into the shared test support, with the same click points as today, and the entry box tests using it. Their cases and expected texts should stay the same, and so should the trace that names how each box was entered.

Today the entry box test file declares a local enum, Click, with four members: Tab, Left, Middle and Right. Next to it, clickPoint turns Left, Middle or Right into a point inside the box. The point sits at half the box's height. Its x is 3 for Left, half the width for Middle, and the width minus 4 for anything else. The enum mixes two different ideas. Three members are places to click, and Tab means "don't click, tab in". enteredAndLeft checks for Click::Tab to choose between a Tab key press and a mouse click. Other tests call QTest::mouseClick with clickPoint directly.

The click-at-an-edge behaviour is useful beyond this file. Other window tests will probably want to click a box at a given spot, and each copy of clickPoint would be a chance for the offsets to drift. The shared test support already has helpers such as typeInto, so that is where this belongs. I'll add an Edge type with Left, Middle and Right, plus a clickAt(widget, edge) that keeps the same points: x of 3, width/2 or width−4, at height/2. The test file then includes the shared header and drops its own enum and clickPoint.

Tab does not belong in a shared Edge type, because it is not a place on a widget. Rather than add a fourth member that clickAt would have to ignore, I'll define a local alias Entry as std::optional<Edge>. An empty optional means Tab. enteredAndLeft takes an Entry: if it holds an edge, it clicks there; otherwise it focuses the box before and sends Tab, as it does now. The Tab branch and the focus check after it stay the same. A plain Edge converts to an Entry on its own, so callers that always click can pass an edge directly.

The two table-driven tests need slightly different types. The "typed or pasted wherever the box is clicked" test only clicks, so its Case field and its L/M/R shorthands become Edge. The phone test mixes Tab with clicks, so its field becomes Entry, with T set to std::nullopt and L/M/R set to the edges. The SCOPED_TRACE in the phone test used int(c.where), which no longer works on an optional. It will print the edge's integer when there is one and the word "Tab" otherwise. The numbers in the trace may not match the old Click numbering, but the trace is only a label, and a readable "Tab" is clearer than a bare number. The suggestion test that clicks middle then left, right then Home, and so on switches to clickAt with the matching edges. The <optional> include goes in alongside the others.

There is no behaviour change in the widget under test. The points clicked are the same as before, so every expected text in the tables should hold without edits. I'll still need to look over the other test files for copies of this helper or raw clicks at computed points, which could move to clickAt later.

What the tests pin down stays the same: for each format, value, suggested-or-stored flag, way of entering, and typed or pasted input, the box's text once it is left. The risk is a silent change in click coordinates, which would show up as different caret positions and broken cases. Keeping the numbers 3, width/2 and width−4 exactly as clickPoint had them avoids that. Running the existing cases unchanged confirms the move.